A table cell whose content is taller than a page loses everything past the page's foot, because a row is one box and cannot break. Today the writer cuts such a cell only between its blocks, and cuts its code blocks into chunks. A single tall paragraph with line breaks, a line block, a long bullet, ordered or definition list, or a nested table still lands in one row and overflows. These should also be split into rows of about a page each. An ordered list split this way must keep numbering where it left off, and a tight list must stay tight in every piece.

Right now `estimated_lines` holds its own `Count` struct with the walker callbacks, the per-line character width and the image height all inside the function. `ordered_list` writes the environment opening, counter, label and `\tightlist` inline. `definition_list` builds each item's `\item[...]` labels in its loop, and `latex_list` does the task-box detection and writes the `\item` line in the same body that writes the item's blocks. None of this can be reached from elsewhere. Code that cuts a list or paragraph into pieces would have to copy it.

The cutting itself belongs in a file of its own, next to the moved `cut_code`. I want that code to reuse the writer's own pieces rather than copy them. So I split out `list_opening`, `definition_label` and `item_label`, and make `all_tight` and `strip_trailing_newlines` visible outside the anonymous namespace. A piece of an ordered list then opens its environment the same way the whole list would, and a piece of a definition list writes its labels identically. For tightness, `list_opening` takes a `tight` flag instead of recomputing it from `l.items`. The caller decides it from the whole list, so a piece made only of tight items does not get a different setting than its siblings. `tight_definitions` is pulled out for the same reason.

For counting, I want to measure a paragraph or line block one line at a time and group lines into runs of about `kTallLines`. If each line were turned into a total on its own, `chars / kCharsPerLine` would round every short line down to nothing. So I keep lines and characters apart in a `LineCount` that can be summed, with `total()` applied only at the end. `Count` now holds a reference to one, and `count_lines` walks inlines with no limit, using `SIZE_MAX`. The container set moves to a namespace constant, `kCounted`, so both entry points skip the same containers. While here, I count an empty list item as a line. Before, an item with no blocks added nothing, so a long list of empty items looked short.

The counter is the subtle part. A later piece of an ordered list has to start at `start + before`, which means setting the counter to `start - 1 + before`. The old code only special-cased `start == INT64_MIN`. With `before` added, overflow can also happen at the top. I use `__builtin_add_overflow` and saturate toward `INT64_MIN` or `INT64_MAX` depending on the sign of `start`. `start = INT64_MIN` with `before = 0` still gives `INT64_MIN`, as before. The condition becomes `start != 1 || before > 0`, so a whole list starting at 1 still writes no `\setcounter`. That needs `<cstdint>`.

In `item_label` the task vector now holds only the rewritten first block, and the remaining blocks are borrowed from the item. So the `reserve(item.size())` goes, and the comment changes to match. `latex_list` keeps its output but calls `item_label` first. The header has to declare the new members and `LineCount`. The estimator's comment should mention empty items and terms.

Tests should pin down that ordinary lists and definition lists print byte for byte as before, including the `~` and `\hfill` cases after labels. An ordered list starting at 1 must still write no `\setcounter`. A start of `INT64_MAX` with a `before` above 1 must saturate. A tall ordered list in a cell must continue its numbering across rows and keep `\tightlist` in each piece. A cell full of empty items should now count as tall.